The tests for the common helpers (text files, character counting, the string array, error messages) have grown loose. The table-driven line test's case count includes table lines that are not cases. The write test checks the target's permissions and the link before the failing writes, so it never shows that those failures leave them alone. Several tests repeat setup, and the viewer check, which rewrites PATH for the whole process, sits in this suite. I want a tighter suite where every assertion proves what its comment claims and nothing here touches process-wide state.

The table test reads the rows of textlines.txt and splits each line that starts with "|" into fields. The first field is written to a file, and the rest are the lines expected back from readTextLines and readTextLinesOrThrow. The counter sits in the loop's increment, so every line of the table bumps it, including any line that is not a row. That is why it expects 17. I want it to count only real cases, so I add line.starts_with("|") to the counter. The expectation becomes 16, which probably means the table holds exactly one non-row line. I also fold the body into a single branch on non-empty fields. The first field comes off the front of expected before the comparisons, and the confusing copy from fields.begin() + 1 goes away.

The refusal test writes the tail of each expected message by hand in three pairs. It is clearer to pair each name with only its kind ("a FIFO", "a character device", "a folder") and assemble the message from dir.file(name). The text stays exactly "Error 75: Cannot read …: it is …, not a regular file". The /proc/self/mem case keeps its meaning: opened, not complete, errno EIO. I can state that as one condition and mark the failing first read in a comment.

The write test has a real gap. It checks that the link is still a symlink and that the 0640 permissions survive right after the first successful write. After that it drops an uncommitted AtomicFile and attempts writes into a directory and into a missing folder. Nothing afterwards confirms that those failures kept the permissions and the link. I move both checks after the failures, next to the final readFile, which already pins the content. That makes the early content check redundant. I set the mode with fs::permissions instead of ::chmod. The dropped AtomicFile can be a temporary whose line says it is never committed. A comment above the test states the promise: the whole file is replaced or left as it was, its permissions stay, and no temporary file is left behind.

For descriptors, the separate openDescriptors helper only serves one test, so a local lambda over /proc/self/fd does. I also move the writeTextLines call to the top of the loop and drop the writeFile setup. The file is then created by the code under test, and the baseline is taken before any of it runs. This matters for the edge case where the very first write or read leaks a descriptor.

The string array and error message checks are small enough to share one test. The intermediate highestIndex of 40000 is already implied by array[40000] and appended()[39999]. What still needs checking is that reset brings highestIndex back to 0 and that a later append lands after an empty element zero. I shorten the out_of_range text to "9". The expected "Error 51: Internal error: 9" still shows that foreign messages are passed through.

The viewer test rewrites PATH with setenv and relies on a recorder. It is the only reason this file includes unistd.h and viewer.h, so both includes go with it. The viewer's coverage of finding xdg-open on PATH has to live somewhere else, and I still need to confirm that it does. Separately, the in-process golden report cases probably should skip cases keyed on "path", in the same way they already skip "limit", since those need the real tool.